The benchmark program always says it measured "the 64-bit saver" and always reports two saver files, a shipped 32-bit one and a 64-bit test build. When it is built and run as a 32-bit program, that output is wrong. The start-up heading names the wrong bitness, and the size section lists a 64-bit file that does not belong to that tree. The report should say which build produced it and list only the saver files that actually apply to that build.

Right now the start-up line in MeasureStart has "64-bit" written into the text. The opening line of main prints only the screen size. The size section calls ReportSize on both kShippedSaverFile (labelled as the 32-bit product) and kSaverFile (labelled as the 64-bit test build). All of that assumes the benchmark is a 64-bit program running beside a 64-bit saver. Built 32-bit, the saver beside it is a 32-bit saver, so the heading is false and the size report is mislabelled.

The program is compiled in one bitness, and the saver it launches sits beside it in the same tree. So the bitness can come straight from the pointer size, as a compile-time constant computed from sizeof(void*) * 8. I prefer that to a preprocessor check on a platform macro because it needs no compiler-specific names, and to a command-line switch because the value cannot disagree with the real build. The start-up heading prints that number, and the first line of output names the build ahead of the screen size, so every report says where it came from.

For the size report, the 32-bit case needs care. In that tree the saver next to the benchmark is the shipped file itself. So I report kSaverFile once, under the product label, and skip kShippedSaverFile. The 64-bit branch keeps both lines as they are. A short comment should explain why the 32-bit branch reads kSaverFile. To check it, build both ways and confirm the heading and the size lines match each build.